When the Current Selection window is open and the user clicks back into a unit editor, the window stays hidden or buried behind other windows. The user has to find it again or toggle it off and on. Activating a picture-bearing editor should bring the Current Selection window back and put it in front, showing that editor's object. This should only happen if the user still has the window switched on, not after they have closed it.

Right now, toggleCurrentSelection creates TF_CurrSel lazily and wires its closed signal so the menu item is unchecked. In open(), editors whose form group has a picture kind get their picture set, and a record-change handler already updates m_currentSelection when it exists. Nothing reacts when an editor becomes active, so the selection window can stay hidden or sit behind the editor. I can't key the behaviour off the window's visibility alone, because a hidden window might have been closed on purpose or just hidden or covered. So I'm adding a member, m_selectionWanted. Toggling sets it to true, and the closed handler sets it to false. That handler now has to capture this as well as item. The member also needs a declaration and an initial false value in the header.

For every editor with a picture kind, I connect EditorWindow::activated. The handler returns early if the window doesn't exist or isn't wanted. If the window isn't visible, it calls showObject with the editor's kind and currentRecord, then shows the window. In every case it raises the window. While the window is visible, the existing record-change handler already keeps its contents current, so I only call showObject when the window is hidden. I still need to check that EditorWindow actually emits activated. A test should check that activating an editor brings back a hidden selection window showing the right object, and that nothing happens after the user has closed it.